The "no selection" placeholder "------" is defined as a private constant in several FMC files: the procedure/transition list builder, route state, the flight-plan activation code and the stored-plan loader. Each copy uses its own name, so the copies can drift apart. The list builder should compare runway and procedure filters against the one shared placeholder that the rest of the FMC uses, and its behaviour should stay exactly the same.

Right now this file defines its own `kNone = "------"`. It uses it in two places. `PassesRunwayFilter` lets every procedure through when the runway argument equals it. `BuildTransList` skips the procedure-name check when `proc_name` equals it. Other FMC files keep their own copies: `kNoSelection` as a `const char*` in route state and in the plan loader, and `kNone` in the activation code. The selection strings (sid_sel, star_sel, dep_rwy_sel and the rest) are reset to that value and then compared against it here. So the filters only work while every copy holds the identical text. I'm moving everything onto `kNoProcSelection`, which comes from `fmc/proc_route.h`. The other files are switching to it too, and route state gains `ClearDepartureSelections` and `ClearArrivalSelections`, which write that value.

This file needs only three edits: include the header, drop the local constant, and rename the two uses. The comparisons keep the same shape, a string_view compared against the shared value. I'll check that `kNoProcSelection` still holds "------" and that its type compares cleanly against a `std::string_view`. A test should pin down two cases. Building the SID list with runway "------" should include every procedure. Building the transition list with procedure "------" should gather transitions from all procedures that pass the runway filter. Both should also hold when the runway and procedure come from the cleared selections.